Statements that contain variables are rebuilt from scratch on every pass, even though a program mostly reads the same values again. For a statement that can never be a header statement, each pass re-substitutes, re-lowers and re-trims the text, and the compiled plan is never trusted again: it is always handed on as unconfirmed. This is wasted work on a hot path. When the variable values match those of the previous substitution, the same statement and plan should be reused directly. Results must stay exactly the same, including the token bookkeeping for units whose words outlive the statement.

Today `fetchPrepared` handles a substituting line that is not already answered by calling `b.prepared.next.point(text.plan, false)` up front, with the comment that the values are often those of the last time. For a `plainHeader` text it then calls `substituteLowered`. That function builds the statement into `currentStatement` by interleaving `text.lowered` with each variable's value, lowering each value as it goes in. When `wordsOutliveTheStatement(b)` holds, it also copies plain words and values into `t.tokens`. So the plan is kept but never confirmed, and the statement string is rebuilt on every pass even when nothing has changed.

My plan is to remember, on the `PreparedText`, the values from the last substitution and the statement they produced. Because `fetchPrepared` holds the text as const, that memo has to be `mutable`. On each pass I first collect the values alone into `pp.scratch`, with the end offset of each one in a new `scratchEnds`. A variable that has no value falls back to its raw text, as before, and that fallback counts as part of the value. If the memo is known and both the value bytes and the ends match, I copy the stored statement into `out` and point the plan with `true`, so it is trusted. Otherwise I build the statement from the collected values, store values, ends and statement in the memo, reset `text.plan` because it belonged to other values, and point it with `false`.

Comparing the ends as well as the bytes matters. Values "ab","c" and "a","bc" concatenate to the same text but are different substitutions. They can also produce different statements, because each value sits between different stretches of lowered text. I compare the exact strings instead of a hash so that a collision can never hand back a wrong statement. The values are short, so the cost is small.

I keep this fast path only for units whose words need not outlive the statement. Reusing a cached statement would skip the per-word writes into `t.tokens`, and caching the tokens too would make the memo much larger for a rarer case. A `plainHeader` text in a unit whose words outlive the statement therefore falls through to the general path: `substitute` into scratch, then `applyHeaderStatement(b, headerStatementOf(s), s)`. That path already fills the tokens. I still need to check that it gives the same lowered, trimmed statement for a plain header that the old code gave. The early `point(..., false)` moves below the fast-path branch so the general path keeps its behaviour. `tokenCount` is set on both branches of the new function. `prepare` must reset `p.last` whenever a text is re-prepared, so a memo never outlives the text it was taken from.

Tests should check several things. Two passes with the same values should give an identical statement, and the second should mark the plan trusted. A change in any value should rebuild the statement and drop the old plan. Value splits that concatenate to the same bytes should not be mistaken for a hit. An unset variable should keep its raw text and still be cached correctly. Upper-case values should still come out lowered. Re-preparing a line should clear the memo. A unit whose words outlive the statement should still get its tokens filled.